Compressing a PDF fails when its source has mode 0044. That happens with another user's file in a shared folder, which we can read only through the bits for others. The output copies the source's permission bits, so the work file is created without read permission for its owner. The page count then cannot reopen the work file, and the job does not finish. Such a source should compress normally, and its output should still keep the source's mode.

Today COutputJob::CreateFile opens the work file with the source's mode masked to 0666 and no other change. When the source is 0044, the owner has no read bit. The producer writes through its descriptor, so writing works. The page count is the problem: it reopens the file through ReadablePath(), the /proc/self/fd path, and that open checks the mode. For our own user it therefore fails. I do not want to drop mode-following, because the rest of the module is built on the output having the source's bits.

My plan is to always add S_IRUSR when the file is created. I record a final mode without that bit in a new finalMode_, but only when the caller's mode lacked it and the created file really has it. Commit then fchmods to finalMode_ before the fsync and the rename, so the file never shows under its final name with the extra bit. I ignore the fchmod result, because FAT refuses mode changes and that is not an error. Other modes are untouched, since finalMode_ stays kKeepMode for them. The header comments need updating.

Tests: the safe-output mode table gets 0044 and 0200. One test reads the work file back through ReadablePath() and checks that the committed mode is 0044. As root it has to run as another user in a shared sticky folder, because root reads anything regardless of mode. The mission test checks a 0044 source written by another user: the compression succeeds, the output keeps mode 0044, has the right owner, and has two pages.